In the results overview, any negative time left is treated as unknown and re-estimated from the work unit and host speed. Only -1 means unknown; other negative values should count as no time left. The estimate should come from one shared place, not a private copy.

Right now `ResultSecondsLeft` in this file returns `TimeLeft` when it is non-negative. For any negative value it divides `Estimate` by `HostSpeed`, returns 0 when the speed is not positive, rounds half-even, and saturates at int32 max when the quotient is too large. The overview calls it for every row that is not done and not `kNonCpuOther`. A stray negative such as -3 therefore gets an estimate instead of 0. The division logic also lives here, beside the state helpers, while the estimate is meant to sit with the other result-estimate code.

I am deleting `ResultSecondsLeft` and the `<limits>` include. `AddOverviewEntry` will branch on `TimeLeft == -1` and use `EstimatedSeconds(row).value_or(0)`. Other values are clamped with `std::max(row.TimeLeft, 0)`. I still need to confirm that `EstimatedSeconds` keeps the zero-speed guard, the half-even rounding and the behaviour for huge quotients, because `value_or(0)` would turn an empty result into 0, where the old code returned int32 max. I also need to drop any remaining declaration or callers of `ResultSecondsLeft`, and update the header comment. Tests should cover five cases: -1 with zero speed gives 0, -1 with a real speed gives the rounded estimate, -5 gives 0, a positive value passes through unchanged, and done states give 0.